On the acoustic pedal's background, the warm spotlight behind the guitar picture ends in a visible hard edge above and below the guitar instead of fading out. It should be a soft oval glow that fades to nothing on every side and stays inside the info panel's frame.

Right now the acPedal branch sets a circular radial gradient from `centre` out to 170 px and fills a 340 by 150 ellipse with it. Horizontally the ellipse reaches about where the gradient hits zero. Vertically it stops at 75 px, where the gradient is still about halfway to transparent, so the top and bottom of the ellipse show as a cut-off edge. Making the ellipse taller would enlarge the glow rather than soften it. The gradient itself has to be oval.

So I'll put the gradient in a `juce::FillType`, give it a vertical `AffineTransform::scale` of 0.5 about `centre`, and fill the whole `infoPanel` with it. The glow then fades out on an oval, and there is no shape edge left to see. Because the fill now covers the full panel, I clip it to `infoPanel.reduced (1.0f)` so it doesn't paint over the panel border. I wrap that clip in `saveState`/`restoreState` so it doesn't leak into later drawing. The flattened glow covers less area, so I nudge the radius to 175 and the start alpha from 0x1e to 0x22. A render test should check that the brightness falls off smoothly above and below the guitar with no step, and that pixels outside the reduced panel are untouched.